zentrova-run always starts a world from scratch and writes its states into a history directory. There is no way to continue an existing history, so a user who ran to one time has to recompute everything to go further. Add a --history NNN option that names the history to continue. A missing or repeated option should print the usage line. A history that does not exist should fail the load, not start a new one.

Today the tool accepts WORLD.wld and an optional --until T, and each run writes a new numbered history directory next to the world. A plain run with --until 0.1 produces the directory 000. I want --history NNN to reopen that history, replay the states it already holds, and then compute forward to --until while appending to the same directory, so no 001 appears. The usage line gains "[--history NNN]" between the world and --until. Argument parsing has to reject the option when its value is missing, when it is empty, or when it is given twice, and each case exits 1 with the usage message. If the named history does not exist, the load reports "[Error] The requested history file (short name=000) could not be found." and the tool exits 2, the same path as other load failures. It must not silently start a new history. The loader probably already takes a history short name, so I intend to pass the value through rather than resolve paths in the tool, but that still needs a look.

The test should check the three usage failures and the exact message for a missing history. It should then run to 0.1 and continue with --history 000 --until 0.2. That continuation must report the history path, "steps: 201", "time: 0.2" and "energy: 196.2". It must leave 201 lines in 000/data.txt and no 001 directory, which shows the replayed states are neither counted twice nor written again.